The tooltip helper thread hands work to the GUI thread on every poll, even when the GUI thread has taken no new event since the last poll and no tip is showing. When the pointer rests on a control without a tip, each poll still reads the last event and its parts over on the GUI thread, again and again, for nothing. Polls that can learn nothing new should cost the GUI thread nothing at all. A tip that is up should still be checked each time, so that it goes away when its control disappears.

Right now `poll` reads `rt::EventsTaken`, then `rt::LastAppEvent`, builds a local `Seen` and always calls `rt::RunOnGui` to resolve the target, the climbed statics, facts and whether the last tip is still alive. The cause of the waste is plain: nothing remembers what the previous poll learnt, so every poll pays a GUI-thread hand-over even when the event count has not moved. The `taken` count is already read, so it can serve as the key that says nothing has changed.

I'll split the reading into `look(Seen&)`, which fills a `Seen` that now also carries `taken`, `nEvent` and `mp1`, and keep the last one in a `std::unique_ptr<Seen> m_seen` member. `poll` reads `EventsTaken` first and calls `look` only when there is no cached `Seen`, when the count differs, or when `lTipIsShown`. The rest of `poll` then reads `nEvent` and `mp1` from the cached struct. I'm not reusing the old one in place. A fresh object is filled and swapped in, so a half-filled `Seen` is never left behind. The tip case is not cached, because `lastTipAlive` has to be re-checked even while no new events arrive. Otherwise a tip whose control is destroyed would linger. `atStart` must reset `m_seen` so a restarted thread does not trust stale weak parts. The header gets the `look` declaration and the member.

The test should install a Qt event filter that counts `QEvent::MetaCall` events. It moves onto a plain button and checks that trips occur, then dispatches for a while longer with the pointer at rest and expects zero trips and no tip shown. That fixes both halves in place: new input is still looked at, and idle polls stay off the GUI thread.